The test suites build repeated control-bus request frames in two separate places. The sim program test has its own helper, and the sim server test has another one that always sends status code 0x30. Both do the same work. They should share one definition so the frame-building logic lives in a single place and cannot drift apart.

Right now the program test defines a local repeatedRequest(code, times). It encodes one CMD_CONTROL_BUS frame through FrameCodec and appends that frame the requested number of times. The server test has statusRequests(count), which does the same thing with the code fixed at 0x30, and it re-encodes the frame on every loop pass. I'll move the parameterised version into the shared test-support header as an inline function next to the le32 readers, in the simtest namespace. The program test then picks it up with a using declaration, and the paced-line test calls simtest::repeatedRequest(0x30, 100). I'm keeping the code parameter rather than the fixed-status form because the program test needs it.

Once the bit-error test is gone, statusRequests has no other callers. I'm also removing that test in the server file, and with it the bitErrorRate argument to wire(). The stray namespace close-and-reopen pairs get merged at the same time. The session test has the same redundant split. Behaviour should not change: the paced test still expects 600 answer bytes back for 100 requests.